When an offline render specifies parameter values, parameters that the plug-in's saved state does not carry (wrapper-level parameters) are probably ignored, so the render does not reflect the requested settings. Every requested value should take effect in the rendered output.

As far as I can tell, parameter assignments reach the plug-in through its state: `withPreset` builds a new state element from the current one, and `applyTo` presumably restores it. That only works for parameters the state records as attributes. Parameters exposed by a wrapper around the plug-in probably never appear in that XML, so their assignments are dropped. I add `applyWrapperParameters`. It reads the current state through `PluginStateCodec::getState` and `SettingsDocuments::readState`. For each assignment it finds the parameter and sets it with `setValueNotifyingHost`, but only if the state lacks an attribute matching the parameter name (fetched with `getName (1024)`, spaces removed). Parameters the state does carry stay with the preset path, so they are not written twice.

If the state cannot be read, `state` is null and every assignment that finds a parameter is applied directly. Assignments that match no parameter are skipped silently. In `OfflineRenderer::createPreparedInstance` I call it right after `prepareToPlay` and before the pre-roll silence, so the values hold when audio starts. I still need to confirm the attribute naming matches what the state actually uses. A test should render with an assignment to a parameter missing from the state and check that its value is applied, and check that state-backed parameters are left to the preset path.